The benchmark that times opening one day's four shift journals still opens them one after another on the program's own session. The application no longer loads a day that way: its journal reopen now goes through the database layer's shared path, which can read the first shift's journal on a second session. So the benchmark times something the program no longer does. It should time the same path the application uses, and it should report a typical row count per day instead of the count for whichever day happened to run last.

Today the benchmark loop does the work itself for each of shifts 1 to 4. It takes a pointer to dm.journal(s), closes it, sets the "data" and "ok" parameters, opens it, and adds its recordCount into rows. That rows variable is reset on every iteration, so the printout only reflects the last sampled day. The application now reopens the journals by setting the parameters and then calling Database::openJournals(). That method closes all four journals. It then tries to send the first shift's statement on a companion session and opens the other three on the main session. If the companion session is refused, it falls back to opening all four one by one. Timing the old manual loop no longer measures that.

So, inside the timed region, I only set the parameters on each journal and call dm.openJournals(), the same sequence the test helper and JournalController use. I stop the timer before counting rows. After that I sum recordCount over the four journals into a per-day list and print its median next to the time medians. This matches how dayTimes is reported, and it is fairer than reporting the last day's count. The count now goes into a double, so the format specifier changes to %.0f. The Oper timing stays as it is. The correctness of the two-session path is covered by the new database tests, not by this benchmark.